When a locate search (a fetch-DIN request) travels through a neighbour that does not know us and reaches us as the target, we never answer it. The requester gets no reply through the node that found us. Separately, a fetch_timeout of 0 makes fetchAllNodes wait forever. Both cases should end normally: the target answers the search, and a zero timeout still expires.

In processLocateRequest I handle the case where we know the target, but not the case where we are the target. A search that arrives still as a request, typed _VEXO_RQ_FETCH_DIN because the neighbour didn't know us, falls through to the ordinary search path. So we probably go on searching for ourselves and never answer. The fix is to check target == local before the known-node branch, rewrite the message into an answer by setting the typeset to _VEXO_RT_FETCH_DIN and the origin to local, and pass it to processLocateResponse. That way it follows the same path as an answer a neighbour has already converted: it goes back to the bridge, learns the route to the requester, and goes out on the raw link. The test should run both input typesets from kN2 and assert one answer back to kN2 with origin kLocal, routeOf(kFar) == kN2, and no outgoing request sent.

In fetchAllNodes the scheduler gets fetch_timeout as it is. The scheduled event would then never fire, so fetchRunning_ stays set. I clamp the value to at least 1 ms rather than rejecting 0 in the options. That keeps the configuration accepted and the change local.